The exit confirmation has grown beyond what we want. Prompters now carry a second Yes/No question kind with No as the default, the main dialog also asks when page workers are busy, Escape is swallowed, and Exit is forced last in the Tab order. We want one plain Yes/No question again, with exit confirmation shown only while an upgrade runs and the dialog's normal keyboard behaviour restored.

Right now Prompter declares a virtual AskYesNoDefaultNo that falls back to AskYesNo. QtPrompter overrides it to make No the default button, and ChannelPrompter forwards it. MainDialog::reject is its only caller outside the prompters and the Qt test, and it asks either the exit question or the busy question depending on upgradeRunning and PageRunner::RunningWorkers. I am removing the variant at every level: the interface, the Qt and channel prompters, the defaultButton parameter of Ask, and the Qt test that pressed Enter on both boxes. reject goes back to asking AskYesNo with the exit question only when upgradeRunning is set. Without the keyPressEvent override, Escape reaches QDialog, which probably lands in reject and the same check. The forced Tab order for the exit button goes too, along with the unused includes.

In the scripted test prompter I drop the override and update the comments on the kind field and on answers. NextAnswer only served three callers, so with two left I inline the dequeue-or-default logic into AskOkCancel and AskYesNo. Any test that expects the "yesno, default no" kind needs a look. A test should check that exit during an upgrade records one "yesno" prompt and honours the answer, and that an idle exit shows nothing.